The "set parameters for all systems" dialog builds its check boxes, digit fields, on/off combos, group box, warning label and buttons with its own small lambdas. Other dialogs, such as the comport setup and the RadioReference import, each carry near-identical helpers of their own. These copies already differ in detail, and they make the shared conventions easy to break: object names, accessible names, max length, and buttons that never take Enter. The dialog should build its controls through the project's common widget construction, with unchanged object names and behaviour. Its members should also carry readable names in place of Check1/Text1-style ones.

Right now the Easysys constructor makes every control by hand. A `tick` lambda creates a QCheckBox with an object name and accessible name. `digits` makes a QLineEdit preset to "2", with a tooltip, max length 5, a digits-only validator, and disabled to start. `onoff` makes a disabled Off/On QComboBox. A `button` lambda makes push buttons with autoDefault turned off. The group box and the warning label are created inline and get their object names set afterwards. The comport dialog and the RadioReference import dialog have their own versions of the same helpers, so the conventions live in several places.

The fix is to include the shared widget header and call its group, check, edit, combo, label and dialog_button helpers. The other dialogs are moving to the same helpers, so all forms agree on naming and on buttons not taking Enter. I keep `digits` and `onoff` as thin local lambdas rather than folding them away. They still carry things specific to this dialog: the "2" default, the validator, the Off/On items and the disabled state. Only the generic construction moves to the shared calls. The max length of 5 now goes through the edit helper's length argument, and the accessible name through its last argument. I set the text after construction because the helper takes no initial text.

While I'm here I rename the members to say what they hold. m_check1 becomes m_set_hold, m_check2 m_set_delay, m_check3 m_set_dataskip and m_check5 m_set_lockout. m_text1 and m_text2 become m_hold and m_delay, and m_combo2 and m_combo3 become m_dataskip and m_lockout. The old mapping is easy to get wrong: Check2 pairs with Text2 for the delay, while Check1 pairs with Text1 for the hold. So I check each pairing in the row table, in `choice()` and in Command1_Click. In Command1_Click the hold text goes back into m_hold and the delay text into m_delay.

The header changes along with this. The public accessors Check1()..Combo3() keep their names, because callers and tests reach controls by those names, and they now return the renamed members. The object names "Check1", "Text2", "Combo3", "Frame1", "Label1", "Command1/2/3" must stay exactly as they are, since lookups by object name depend on them.

There are a few edge cases. The old local helpers set the accessible name to the caption, while the import dialog's version trimmed the caption. I should probably look at the shared check helper to see whether it trims; the captions here have no padding, so it shouldn't matter. I also need to confirm that the shared dialog_button really turns autoDefault off. The comport dialog's comment about Enter in Text1 relies on it, and so does this dialog. Finally, I should confirm that widgets::edit with a parent of `frame` parents the widget the way the old code did.

A test should build Easysys and look up each control by object name. It should check that the accessible names match the captions, that Text1 and Text2 start at "2" with max length 5 and are disabled, and that the combos hold Off/On at index 0. It should check that no button has autoDefault set. It should tick Check1 and Check2, enter values, and confirm that `choice()` maps hold and delay to the right fields. It should also confirm that Apply writes the hold text back into Text1 and the delay text into Text2.